A single record the collector cannot read, such as malformed JSON, makes it refuse the whole batch. The flush then puts every record back at the front of the queue, so the same batch is refused on every later flush and nothing after it is ever delivered. A collector that answers slower than the client's time limit has a different problem: it stores the batch anyway, and the client sends it again on each retry and once more from the staging file on the next run, so each event arrives several times. Refused records should be dropped with a message while the rest are delivered in order, and a batch that may already have been stored should be resent with more patience so the slow server's answer is actually heard.

Today FlushStep takes a batch of strings from the queue, joins them into a JSON array, builds the upload body and calls sender_.Send, which returns a bool that is true only on a 200. Any other outcome goes through RequeueLocked, which puts the whole batch back at the front of the queue as far as there is room. So one record the server refuses blocks the queue indefinitely. The code also cannot tell "the server rejected this content" apart from "the network failed" or "we timed out after the server got everything".

The sender is changing to return a Result with kAccepted, kRefused (400, 413, 422), kFailed and kInDoubt, and to take a Limit of kUsual or kPatient. The store has to act on each of these. For kRefused I split the range in half and resend each half. When a single record is still refused, I drop it and log "KavrinCollect SDK dropped a record the server refuses:" followed by its text. I keep the work on an explicit stack of index ranges with the next range at the back, pushing the second half before the first so records go out in their original order. On kFailed or kInDoubt I stop. Whatever ranges remain, walked from back to front, are exactly the unsent records in order, and they go into an unsent batch that RequeueLocked puts back. Recursion would work too, but the stack makes that leftover state easy to read off. Already-accepted halves are never requeued, which the old requeue-everything path could not guarantee.

Tracking in-doubt state needs a mark on each record, so the queue holds a small Queued struct with the text and an in_doubt flag instead of a bare string. When a send comes back kInDoubt I mark every record in that range. Any later send that contains a marked record uses Limit::kPatient, so a slow collector gets time to answer rather than being sent the batch yet again. The flag has to survive the requeue, which it does because the structs are moved rather than rebuilt. It does not survive Persist, which writes only record.text. The staged copy from the next run is therefore one more possible repeat, and the test accepts at most two deliveries.

Several other places change with the type. Add and LoadStagingLocked wrap strings in Queued, RequeueLocked takes the new Batch type, Persist writes .text, and Snapshot still returns a vector of strings, built from the texts. A failure in BuildUploadBody counts as kFailed, so the records are requeued rather than dropped. Exceptions are still caught in FlushStep and return kFailed. In that case the batch is not requeued, as before.

There are edge cases. A batch of one that is refused is dropped straight away. The middle index rounds up, so a range of two splits into two ranges of one. If a failure comes partway through, only what is left is requeued; earlier halves that were delivered or dropped stay gone. In the worst case the number of attempts grows with the number of bad records times the log of the batch size, not with the batch size.

Tests should pin down three things. First, with forty records of which two are malformed, one flush succeeds, the queue ends empty, the thirty-eight good records arrive in order, both bad ones are named in the error output, and the attempt count stays small. Second, with a late-answering collector and three shutdown flushes followed by a restart, each event arrives at least once and at most twice, always under the same _track_id. Third, an identity with control bytes still produces valid JSON.